Building the link report for a large site can take a while, and nothing happens on screen during that time. The user cannot see whether the work is moving or stuck. The report should be able to say how far it has got, page by page, and its contents must stay exactly as they are now.

Right now BuildLinkReport takes only the generator. It builds the report in one of two ways. If a distribution record exists, ReportFromRecord uses it. Otherwise ReconstructReport rebuilds the report from the page texts and bodies. Each path runs a single loop over the pages, and that loop is the natural place to count steps. I will add an optional std::function taking done and total, with an empty default, so every current caller still compiles. The project check is getting the same optional callback form. At the start it reports zero of the page count. Each path then reports page i+1 at the top of its loop iteration, so pages skipped for having no body still count toward progress.

There is an edge case. When no distribution is found, the code returns early with everything marked not handed out, and the only report sent is the starting one, zero of the page count. The test should pin down several things. On a four-link site spread over three pages, it should see exactly 0..3 of 3, both right after distribution and after the project is reopened. The entries and NotHandedOut should be identical with and without the callback. A plain project should report only 0 of 1. The header also needs cstddef and functional.